Exporting a study chart sets up the offscreen rendering environment by hand: it fetches a runtime directory and a GUI application one after the other, instead of going through the shared offscreen session. This setup should be consistent with the other offscreen exports and managed in one place.

In exportStudyChart, after studyChartData succeeds, the code takes runtimeDirectory() and then guiApplication() as two locals that are never used again. They exist only to keep the runtime directory and the Qt application alive while each format is rendered. That duplicates setup that OffscreenSession (from platform/offscreen_session.h, already included) probably wraps. Keeping two separate handles risks getting the order wrong, or dropping one of them in a later edit.

I am replacing both with one const OffscreenSession named "torvex-run". It lives until the function returns, so it covers the whole format loop the same way. I should check that the session really creates both the runtime directory and the application, and that "torvex-run" matches whatever prefix runtimeDirectory used before. I am also moving the solver/files.h include to after charts/study_chart.h. A test should export a study chart in several formats with no display present and confirm that every file is written.